The mover tests that inject a symlink failure at the source folder match any path merely containing that folder's path, so a link made under or beside it can fail instead. Those tests should fail only the link at the original path itself.

In the test double, FakeFileOperations::fail takes a fragment and skips a call unless its joined path string contains that fragment. The two tests that check putting the original back after a failed link pass `source` as the fragment with nth 0, so every makeSymlink call whose paths include `source` as a substring fails. That covers the link at the original path, but probably also links whose paths merely start with it: a link inside the folder or a sibling like a ".halvery-restore" temp path. The failure could then land on the wrong call, and the events the tests check would no longer pin the step they name.

I am adding an exact mode to fail. It splits the joined paths on '|' and requires one of them to equal the fragment. An empty fragment and plain substring matching keep working as before. Both tests pass true so that only the link made exactly at `source` fails. They should still report creatingSymlink followed by failed, and the rename rule for the way back is unchanged.